The `watch` command guards swaps from their stored records and from recovery sidecars. It misses two cases. A swap known only from its possession record, held by the side that learns the secret, is never rebuilt or guarded, and the command reports nothing about it. A settled swap whose block is later reorganised out is also never looked at again. Either way an escrow can go unwatched without notice. `watch` should rebuild and guard such swaps as the chain proves them. It should reopen settled swaps whose exits have left the chain, report reorganisations as they change, and fail with a clear message when any of this could not be done.

Today `cmd_watch` adopts sidecars once with `adopt()`, then arms guards from the store and loops. Each pass re-adopts when sidecars are still pending, runs `watch_pass`, and observes the node. It stops when no guards are left and no sidecar is Unasked or Failed, or after one pass under `--once`. Swaps whose only trace is a possession record never enter this flow. Records already marked settled are not rechecked against the chain. So a reorg that undoes a completion or refund leaves the swap looking finished while its escrow is exposed. The loop also has no reorganisation reporting, which the swap loops are getting through a shared `ReorgWatch`.

For possession records I am mirroring the sidecar handling rather than inventing a separate path. A `rebuild` lambda calls `possession_rebuild::rebuild_from_possessions(wallet.engine, view, false)` and collects the ids whose kind is Rebuilt, so they can be folded into the same re-arm step that adopted sidecars use. Anything neither Rebuilt nor SidecarRebuilt stays an orphan. I keep a map from id to (kind, detail) so `report_possessions` only logs an orphan when its state differs from the last pass. Every Rebuilt or SidecarRebuilt result is passed to `report_possessions`, because each is a one-time event. Without that map, a long-running watch would repeat the same ALARM every poll. The map is replaced wholesale each pass, so resolved orphans drop out. In the loop, `rebuild()` runs only while orphans remain, and `adopt()` only while sidecars remain. I start `adopted` empty when there are no sidecars so the rebuilt ids can still be appended.

Before the first arm, I call `RecoveryDriver::check_settled_exits` over the store listing. It returns the reopened exits, which go to `report_reopened`, and the unproven ones, which each get an ALARM line and are counted. Running this before `arm_guards` means a reopened swap is armed like any other in the same start-up. A store that cannot be listed is probably reported elsewhere, so here I just skip the check. Inside the loop, `reorg.check(store, view, sink)` runs after `watch_pass`, matching how the swap loops place it beside the node observation.

The exit condition has to account for orphans. An orphan of kind Unasked or Failed, meaning the node was not asked or the attempt errored, should keep the loop waiting, just as sidecars of those kinds do. Other orphan kinds cannot be helped by polling, so they must not hold the loop open forever once guards are done. After the loop, two new failures are added. One counts unproven settled swaps and asks for a re-run once the node has caught up. It goes right after the node-down message and before the unwritten-sidecar one. The other fires when orphans remain. It points at the ALARM lines, `recover`, and restoring records from a backup bundle. Both come before the `--once` "still guarded" line, so the command's exit status reflects the unguarded escrows.

Other parts have to match. The header needs declarations for `ReorgWatch`, `report_possessions` and `report_reopened`, plus the include for the recovery driver. The status listing should count orphaned possessions so the user sees them outside `watch` too.

Tests should pin down several things. Possession-only swaps get rebuilt and guarded once the chain proves them. An unchanged orphan is reported once, not every poll. Unasked or Failed orphans keep `watch` polling. Leftover orphans and unproven settled checks make `watch` fail with those messages. A settled swap whose exit block is reorganised away is reopened and guarded in the same run.